Every library load writes a fresh crash-mark file and every finished load deletes it, so scanning a registry with many libraries creates and removes files constantly. Each of those is a folder change that the file system journals, which makes a large scan needlessly slow. The process's crash protection should stay as it is: a process that dies mid-load must still leave behind a mark naming the library it was loading. But marking each library should cost little more than writing a few bytes, and the mark should be cleaned up when the process is done.

Today `beginLoading` writes a new loading mark named for this process and remembers it in `loadingName_`. `endLoading` ends it, and the destructor removes any mark still left, then calls `removeEmptyFolder`. So each library costs at least one file creation and one removal in the crash-mark folder. Creating and removing files changes the folder, which the file system journals. Rewriting a few bytes of a file that is already open does not. The platform layer is gaining `createPrivateFile`, `rewriteFile` and `closeFile` for exactly this.

My plan is to keep one loading mark per process, created on the first `beginLoading` and held open in `loading_`. Each library rewrites it in place, `endLoading` empties it, and a new `finishLoading` closes and removes it. I also keep the mark's full path in `loadingPath_`, built when the file is made. That way the destructor can call `finishLoading` and remove the file without allocating, and only the failure note can hit `bad_alloc`. The destructor no longer removes the empty folder. `writeNoted_` becomes `writeFailed_`: after one failure I note it once and stop trying, rather than retrying on every library. The contained wrapper used by a load needs a matching `finish()`. Callers probably need to invoke it once their loads are over, and that still needs a look.

The catch is the sweep. A loading mark can now be empty or half rewritten while its process runs. So a mark that fails to parse must not count as malformed if its owner, whose pid comes from the name, is still alive. An empty mark from an ended process means nothing was loading, so it is no crash. Tests should pin down several things: one file serves several begin/end cycles; the mark is empty after `endLoading` and gone after `finishLoading`; a live process's unparsable mark is skipped; a dead process's empty mark yields no record; and a write failure is noted only once.